When the primary energy factor is missing, the requirements verdict on screen names it as the raw text "e_P". The same plain spelling appears in the missing-data note on the printed certificate. Everywhere else the program typesets formula symbols properly, so this looks like a placeholder leaking through to users and clients. The symbol should appear as e with a subscript P, both in the on-screen verdict and in the certificate note. Verdicts that contain no formula symbol should look exactly as they do now.

Right now `AnforderungenZeichnen` builds the verdict with `AnforderungenUrteilText`, stores it in `zustand.Textpuffer`, and hands it straight to `dc.DrawText` with word break and left alignment inside the `urteil` rectangle. Whatever names the text producer writes reaches the screen verbatim. When e_P is missing, the user therefore reads the underscore spelling. The certificate note from `UnvollstaendigHinweis` has the same problem, because it passes `UnvollstaendigText` through unchanged.

I want to substitute the symbol where the text is drawn, not inside the text producers. `Textpuffer` keeps the plain string, and other code that reads it probably expects plain text, so changing the producers could have wider effects. At draw time I run the buffer through `FormelnSetzen`, mapping "e_P" to "e" with `KV_TIEF("P")`. Only if the result actually contains formula marks do I draw it with the wrapping formula renderer in the same `urteil` rectangle. Otherwise I keep the existing `DrawText` call on the untouched buffer, so ordinary verdicts render byte for byte as before.

Layout below the verdict stays the same, because `ende` still comes from `urteil.bottom`, a fixed box. I apply the same substitution in `UnvollstaendigHinweis` so the printed note matches the screen. The table heading "7(2*6)" in the component header also gets a middle dot for consistency. The two reflowed expressions in `AufwandszahlStellen` and `UmfangFehltText` are formatting only. Tests should pin three things: a verdict with a missing e_P draws the subscripted symbol and still wraps inside its box; a complete verdict goes down the plain `DrawText` path; and the certificate note shows the typeset symbol instead of "e_P".